After I open a file and then use File > Clear, whatever I type next is still saved in the line-break style of the file I just cleared. For example, I open a file that uses bare LF line endings, clear it, type new text and save it under a new name, and the new file gets LF endings. That is not what a fresh document gets from File > New. Clear is meant to leave a blank new document, so text typed afterwards should be saved exactly as a New document would be, with nothing carried over from the cleared file.

Clear already empties the text box, drops hasSavePath so neither Save nor auto-save can write over the cleared file, and keeps savePath only as a default for the Save dialog. The window probably also remembers the line-break format it detected when it opened the file. Clear does not appear to reset that, so the next Save still writes in the old file's format. The existing test hides this. It opens a file that is already CRLF and then cancels the Save dialog, so it never checks what format a post-Clear save produces.

I want Clear to reset that remembered format to the same default New uses, so the two operations agree. I prefer this to making Save decide the format from hasSavePath. The format belongs to the document state, and Clear is the point where that state ends. Coupling it to the save-path flag would mix two separate concerns. I still need to check how New sets the format so that Clear reuses the same reset and does not copy it. The rest of Clear's behaviour stays the same. The guard against auto-save, the unchanged bytes of the cleared file and the dialog title "Notavo | Save File" are all untouched.

For the test, I'll start from an LF-only file ("doc\n") so that any carry-over would show. After Clear I'll check that the file's bytes stay "doc\n" through the auto-save tick. Then I'll type "a\nb", save to a new next.nv, and assert it contains "a\r\nb\r\n", which is what New would write, while doc.nv stays untouched. That save changes the window state the later steps see. The next Clear's title should read "next.nv - Notavo", and savePath should hold the next.nv path, so those later expectations need updating to match.